Setters for view-visible properties on controls, forms, grids and menu items all repeat the same hand-written code: compare the new value, store it, then notify the view with the property name. The duplication invites slips. I want one shared way to write such a setter, so each one becomes a single line.

Today every view-visible setter, such as TControl::SetText, SetHint, SetVisible, SetEnabled, SetAlign, TCustomForm::SetPosition and TCustomDBGrid::SetReadOnly, spells out the same steps. It checks whether the value differs from the field, assigns it, and calls Notify(vcProperty, name). ChangeValue already covers the compare-and-store part. So I'll add a small template in the view header beside NotifyView. It takes the sender, the field, the value and the property name, and calls sender.Notify only when ChangeValue reports a change. Keeping it generic over the sender lets both controls and menu items, which each have their own Notify, share it. A virtual helper on one base class would not reach both.

Setters with extra work stay as they are and use ChangeValue directly. SetShowHint, SetColor and SetBiDiMode call a *Changed hook, and column setters call Changed(). Tests should pin down that setting an equal value sends no notice, and that a real change sends exactly one notice with the right property name. SetAnchors and SetBorderIcons mask the value first, so masked-equal values must not notify either.